A printer DC needs to keep its print document alive for as long as the DC exists, but DCObject has nowhere to hold per-kind state beyond the drawing state. That state should live with the DC and be freed when the DC goes. It must be freed only after the DC's cairo context, so nothing outlives what depends on it.

Today DCObject carries a DCKind of Memory, Pixels or Vector, the drawing state, and an on-demand pixelSurface and pixelCairo for the text engine. A printer DC also has to own its document, and there is no slot for that. I could add printer-specific fields straight onto DCObject, but that spreads one kind's concerns into every DC. A small polymorphic base with a virtual destructor, held in a std::unique_ptr member, lets each kind attach what it needs without the DC header knowing the details.

The key edge case is teardown order. The document must be freed after the cairo context that may draw into it. Member destruction runs only after ~DCObject's body, so the extension dies after any cairo objects that body releases, since pixelSurface and pixelCairo are raw pointers that member destruction does not free. I still need to check ~DCObject's body and decide whether it resets the extension after destroying pixelCairo. If it doesn't, I'll add that. The printer code then needs a subclass holding the document. A test should create a printer DC, delete it, and confirm that the cairo context is destroyed before the document.